Undo forgets what it could not do. When some renames back fail, the undo log is deleted anyway and the status still says the undo completed, so those items can never be taken back. After a Cancel, the whole log is kept, so the next undo retries pairs that are already restored. The log should keep exactly the pairs not yet restored, in their order. Completion should be reported only when everything came back, and the user should learn what failed and why.

Today the fuzz check in CheckTakeBack knows only two endings. Completed means every pair was tried and, unless the input touches the log's own data, the log is gone. Stopped means fewer pairs were tried and the log is byte-for-byte what it was. Under the new behaviour both are wrong. A completed run with failures becomes Incomplete and keeps those pairs. A stopped run keeps only the untried pairs plus any that failed. So the check has to follow. Failures must match Skipped in count. Completed requires tried == pairs with no skips, and Incomplete requires tried == pairs with some skips. Stopped still requires tried < pairs.

Rather than special-casing each outcome, I rebuild the expected log directly. Undo walks pairs newest first, from the end of the file. So the untried pairs are the first 2 * (pairs - tried) lines. The failed pairs are recorded in the order they were tried, and walking them in reverse puts them back in file order after the untried block. If nothing is left, the log must be gone. If nothing was restored, Undo does not rewrite, so the bytes must be unchanged, which keeps the old Stopped guarantee in that case. Otherwise the log read back with ReadTextLines must equal exactly that list. I still need to check that a locale is in scope there. When the input touches the log's data, I return before these checks, as before. The unit tests change alongside: skipped rows now expect Incomplete and a log holding only the failures, and a resumed stop now reports no skips.